String-table IDs for the installer are scattered as bare numbers. Each source file declares its own local constant, such as 103 for the record key, and OnInitDialog uses literals like 106 + state. Renumbering a string means hunting down every copy. The IDs should be defined in one place and referred to by name everywhere.

Right now this file defines kRecordKeyString = 103 in an anonymous namespace, and LocateRecordKey loads the record path with it. The state-detection file has an identical private copy. The uninstall, shortcut, size and source-root files keep their own constants. OnInitDialog uses raw numbers like 107–109 and 106 + state. Nothing ties these together, so copies can drift apart silently. I'll move all the IDs into one shared header with IDS_ names and include it from each file. Then I'll delete the local namespaces and replace every use, here switching LoadString(kRecordKeyString) to LoadString(IDS_RECORD_KEY).

The arithmetic spots need care. OnInitDialog's 106 + state has to become IDS_SIZE_MINIMUM + state - 1. RefreshSpace's kSizeStringMinimum + index must keep working. That only holds if IDS_SIZE_MINIMUM, IDS_SIZE_NORMAL and IDS_SIZE_FULL stay consecutive, so the header should keep them that way. A test should check that each IDS_ value matches the old number and that the size IDs are adjacent.